Tests can replay the volume-neighbour pass element by element, but nothing checks the surface pass the same way. That pass builds the neighbours of triangles and quads, marks or adds non-manifold boundary edges where a third triangle meets an edge, and sets the mesh's non-manifold flag. A wrong neighbour choice on an edge shared by many elements, a missed tag, an edge added in the wrong order or with the wrong mid-node, or a stray flag currently goes unnoticed. Tests need an independent replay that reports every such mismatch, covering P2 elements too.

The surface pass walks the surface kinds in a fixed order and skips dead elements. It enters each local edge under its sorted vertex pair, and the first element on an edge becomes the entry. Every later element links to that first element, the first element's slot is rewritten to point at the latest one, and a count is bumped. When the count reaches 2 on a triangle or P2 triangle, `voi_addnmedge` runs. It looks the pair up in a table of the existing alive boundary edges, plain ones entered before P2 ones. If it finds one, it tags it `TAG_NONMANIFOLD`. If not, it appends a new edge tagged `TAG_ALIVE | TAG_NONMANIFOLD`, which for P2 carries the mid-node. `CheckTopology` only checks consistency, so it cannot say which neighbour an edge shared by four elements should end up with, or in what order added edges appear. `CheckVolumeReplay` already handles this for volumes, and I want the surface counterpart.

A plain map can model the first element per edge: it stores kind, element, local index and count. Per element, I keep the expected `Voi` and kind vectors, and when a later element arrives I write into both its own slot and the first element's slot. That reproduces the "last met wins" behaviour on the first element. Then I hand every slot to the existing `Checker::Link`, so the comparison logic is shared with the volume replay.

Boundary edges are the subtle part. The pass mutates tags and grows `NbrEfr`/`NbrP2Efr`, so the replay needs a snapshot taken before the topology is built: counts, per-edge tags indexed from 1 with a dummy at 0, and `GeoFlags`. For the lookup I fill a map from the snapshot's alive edges, plain first and then P2, letting later entries overwrite. That matches which edge the pass finds, namely the last alive one entered, with P2 after the others. That ordering is probably how the hash lookup resolves duplicates, so I document it in a comment beside the map. Vertex pairs still read from the current arrays, which is fine because the pass changes only tags and appends.

Several edge cases follow. An edge met by more than three elements must trigger only once, which the `Count == 2` test ensures. The mid-node of a P2 triangle's edge j is node 3 + j. Quads can share an edge with triangles, but only a triangle arriving as the third element causes a boundary edge. If the counts disagree, I return early so I never index past the appended edges. Added plain edges must also have `Ref == 0`. The mesh flag must equal the old flags plus `GEO_NONMANIFOLD` exactly when any edge was recorded.

The header declares the snapshot struct, the two functions and an `EXPECT_SURFACE_REPLAY` macro next to `EXPECT_VOLUME_REPLAY`. The test builders need to renumber and shuffle P2 records as well. They also need a surface soup generator with triangles, quads and their P2 forms, dead records, duplicated records, and an optional hub vertex so many elements crowd onto the same edges. Its boundary-edge arrays are full, so an added edge forces them to grow. The surface pass code is moving out of the file that holds the local-edge tables, so the replay has to follow its order of kinds rather than that file's layout.

Tests should snapshot, build the topology, and expect no mismatch, across several seeds with and without the hub and after shuffling and renumbering. That pins down neighbour choice, tag marking on existing edges (including dead ones that must stay unmarked), appended edges in meeting order with correct mid-nodes, and the non-manifold flag.